A test-play clear reports only wall-clock seconds. Someone tuning a stage can't compare their run against the fewest ticks that F6 proved for it. When F6 has proven a par for the current stage, and the stage hasn't been edited since in any way that moves the character, a cleared test-play should also show the clear time in ticks beside that par.

Today TestPlayWindow builds a GameHost with HostSettings that keep no record and no unlock. When play ends, Finish records only the ending, host_.Now() in milliseconds, and any error into outcome_. Nothing counts ticks the way the game counts a record. The records code already times a stage from its start to the clear, so I'd rather reuse a RecordKeeper than write a second tick counter that could drift from it. I'll give the window a scratch RecordBook that is never saved, plus a keeper built on host_ and that book, and register it through host_.SetPlayWatch.

On a Cleared ending, Finish copies timer_.StageTicks() into the result's ticks field, which stays -1 otherwise. Before GameExit I detach the watch, and the destructor detaches it again. The keeper is declared after host_, so it is destroyed first, and the host must not call into it while exiting. That ordering needs care.

Elsewhere, ResultText takes an optional par, and FormMain keeps the last proven par with a snapshot of the stage. It drops the par when the cells, start, size, bananas or friction differ. A test should prove a par with F6, clear a test-play and expect "N ﾃｨｯｸ (ﾊﾟｰ P ﾃｨｯｸ)" with P matching and N ≥ P. After an edit it should expect the plain text.